EMF paths written by office suites come out wrong. Those writers build a single figure from a mix of LINETO, POLYLINETO and POLYBEZIERTO records, and the figure should continue until MOVETO or CLOSEFIGURE. Today the renderer breaks such a figure into pieces where the record kind changes, so filled shapes lose their outline. In the other direction, a LINETO after a MOVETO inside a path is joined onto the previous figure, so separate strokes get connected. Both fills and strokes of these paths should render correctly, and the test metafile set should cover both the 16-bit and 32-bit point records.

In the painter, lineTo inside a path appends its end point to the last figure whenever that figure is not closed. polylineTo always calls shape, and the Bezier-to path probably does too, so each of them opens a figure of its own. moveTo only sets the current position and records nothing about figures. That explains both faults. A square drawn with MOVETO, LINETO and then POLYLINETO becomes two open pieces, and FILLPATH closes each piece separately. Two strokes written as MOVETO, LINETO, MOVETO, LINETO end up as one connected polyline.

I want a single rule shared by all three record kinds, held in one helper. The painter keeps a flag recording whether a figure is open. BEGINPATH, MOVETO, CLOSEFIGURE and any standalone shape clear it. LINETO, POLYLINETO and POLYBEZIERTO add to the open figure, or start a new one when none is open. I considered giving polylineTo the same special case lineTo already has, but that would leave three copies of the budget and point accounting. It also would not fix MOVETO. To let the Bezier case produce an outline instead of drawing it, I will split the flattening out of polyBezier. Each tail starts at the current position, so when it is appended I have to drop that first point to avoid doubling it. Appended points still have to count toward the budget and toward kMaxShapePoints.

The test generator needs 32-bit polylineTo and polyBezierTo and a 16-bit polylineTo16, alongside the existing polyBezierTo16. These use records 6, 5 and 89. One builder function, given a flag, can produce both point widths, so the 16-bit and 32-bit paths are held to the same picture.

The metafile should pin down several cases on one canvas. A square built from MOVETO, LINETO and POLYLINETO, then closed, must fill as a single square. A figure mixing all three kinds and left open must fill as one region. A second square left open must still fill after MOVETO has started it fresh. For strokes, two MOVETO and LINETO lines must stay apart, and an open zigzag made of all three kinds must stay continuous. The reference output probably needs regenerating and checking by eye.